The test RetriesComeAfterTheirPause stores the bounce's queue name in a variable it never reads. It then silences the unused warning with a void cast at the end. That makes it look as if the bounce is checked when it is not. Tidy the test so it is clearer and says why the bounce is queued.

Right now the test queues three entries: recent at 800 seconds back with count 3, due at 900 seconds back with count 3, and a bounce at 800 seconds back with count -2, addressed to amy@far.test. Only recent and due are checked. The bounce's name goes into a local `bounce` that nothing reads, so a trailing `(void)bounce;` is there just to keep the compiler quiet. Its real job is negative: it should not be picked, which the RelaysInFlight check against exactly `{due}` already shows, and it adds to the count of three RelayQueueFiles.

I'd call Queue and ignore its return value, with a short comment saying a bounce waits as long as a retry. That drops both the variable and the cast. I'd rather not add a check on the bounce's control file, because that would change what the test pins down. If Queue is marked nodiscard somewhere it would complain, so that probably needs a look. All assertions stay the same.